The logger only records readings; it cannot tell anyone when a reading leaves an acceptable range. Users want dmm-log to watch each meter against a low/high range, set with --alarm and its conf lines. They want each change of state reported, published over MQTT when that is on, and able to run a command. A command still running when logging stops should be allowed to finish, not be cut off.

LogSession builds its outputs in start() and feeds each reading to them in logReading(), through the discovery publisher, m_mqtt and the counters. stop() prints its summary and emits finished(status) straight away. Options and parsing for the alarm feature live elsewhere, in LogOptions::alarms and LogAlarms. What is left is the session wiring. I create m_alarms in start() only when at least one alarm is configured, so runs without --alarm are unaffected. When MQTT is on, I give it a publish callback that forwards the payload to m_mqtt->alarmState(), which keeps it retained across reconnects. In logReading() I pass each record along with logMeterName(m_options), the same name the topics use, so an alarm's NAME= matches.

The delicate part is shutdown. If an --on-alarm command is still running, emitting finished at once would probably let the process exit under it. So when busy() reports true, I connect drained to emit finished(status) and call finish(), and otherwise I emit as before. Tests should cover: no alarm object without --alarm, MQTT getting state payloads, and finished arriving only after a running command drains.